On machines with more than one monitor, the screen saver only covers the primary display. The other monitors go on showing the desktop. The snapshot of the screen taken at start-up also catches only the primary monitor. The saver should cover every monitor and capture the whole desktop, so that nothing is left exposed while it runs.

SaverHost::TakeSnapshot creates a DISPLAY DC and sizes its compatible bitmap from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which give the primary monitor's size only. It then BitBlts from 0,0, which is the primary monitor's corner in that DC. The fullscreen window is being changed to span the virtual screen, so the snapshot has to match it. Otherwise the picture behind the saver would be the wrong size and would sit in the wrong place.

I'll use the shared VirtualScreen helper that the window now uses, rather than reading the virtual-screen metrics separately here. That way the window and the snapshot always agree. The bitmap becomes right minus left by bottom minus top in size. The blit's source origin is area.left and area.top, because the DISPLAY DC's origin is the primary monitor's top-left corner, and secondary monitors to the left or above it have negative coordinates. That negative-origin case is the one a test should pin down: with a monitor left of or above the primary, the snapshot's pixel 0,0 should be the virtual screen's top-left corner. The existing early returns on DC or bitmap failure are kept as they are.